When a large book is opened in the editor, every page is extracted into the work folder before the user can do anything, so opening takes a long time. Opening should be quick. The book's pages should fill the work folder progressively, without any page being lost or misread if the editor ends partway.

Today this header offers ExtractPage, which writes a page and its text layer into the work folder as "ye<page>.json" from rows that book.readPageRows() returns. The session extracts every page up front. To let pages arrive on a background thread, I need one call that writes a single page the way the editor keeps it. That means the picture under both the page name and the pristine name, plus the text layer under both layer names. Recovery after a crash needs the same call to finish pages that were never written. I declare it here next to ExtractPage so the store's thread and PrepareLeftPages can both share it, rather than duplicating the two-name writing. The page with no words gets no layer file, which I still need to check against how WritePageLayer handles an empty layer.

Background writing needs a folder that starts empty of page files. Only then does any file present later mean it was written since. So I add RemovePageFiles, which deletes every ye*.jpg and ye*.json and fails with a message if it can't clear the folder. Tests should check that both names come out byte-identical and that the layers match the book's. They should also confirm that a wordless page leaves no layer file and that the folder is empty after clearing.